When a combo box with type-ahead holds an entry and she types letters that begin that very entry, the box offers the first matching entry in the list instead, such as a namesake or a same-series twin listed earlier. The held entry should be the offer whenever it matches, so her own record is kept.

The test for this form's type box clicks the box's text, waits until the held entry is selected, and types «п». It expects «Профилактическая прививка», the first listed type starting with that letter. It then types the stray rest plus Tab and checks that the held entry comes back. Once the type-ahead prefers the held entry when it matches, «п» offers the held «Прививка» itself. The middle assertion would fail, and the step would no longer show that another entry was offered before the stray letter.

I will keep the scenario intact rather than drop that assertion. I pick a letter that begins a different type, «р», and expect «Реакция». The later keys, the loss of focus and the final comparison with the held text stay as they are. Other tests that pick "a letter that offers another entry" probably need the same kind of adjustment. A new test should pin down that typing all or part of the held name keeps the held row, and that the same keys on the Latin layout bring the held entry back.